The hourly and daily range-history JSON (168 hours, or up to 400 days) is built by first assembling a full nlohmann JSON tree and then dumping it. That allocates a node for every number on a path that is called often. The documents should be written straight to text, faster, and must stay byte-for-byte identical to the current output.

Today PeriodsJson fills a json array with one object per period, holding start, nm and positions. It wraps that array in an object under the given key and calls Dump. Each period carries five nm values plus two integers, so a day history builds thousands of tree nodes only to turn them into a string. Other documents in this file already write text directly, probably through JsonObjectText and AppendJsonNumber, so I reuse those helpers rather than write a new emitter. The output has to match what the tree's dump produces. nlohmann objects sort their keys, so I write nm, then positions, then start, not the order the tree code names them in. Numbers go through AppendJsonNumber so doubles format as Dump formats them. I reserve a rough size up front, and the key becomes a string_view.

A test should rebuild the old tree-based output and compare bytes for hours and days. It should use awkward doubles, a positions value of 0xFFFFFFFF, and a large negative start, which checks int64 output. It should also cover empty inputs, which must still give a key with an empty array.